The C++ sources are formatted inconsistently. In some files a short switch case and its return sit on one line, and in others they are spread over two or three lines. Some short `if (...) return false;` statements are squeezed onto one line, and long brace-initialised lists wrap at different points. This makes every edit likely to carry unrelated whitespace churn and makes reviews noisier. I want the tree to follow one consistent style, the one the project's formatter produces, with no change in behaviour anywhere.

In this file, `ServerGone` loops over a braced list of D-Bus error names, and that list is wrapped to line up under the first name after the opening brace. `ToBus` maps a `VARIANT` to an `sdbus::Variant` through a switch. Each case label sits on its own line, with the `return` on the line below. The other touched files show the same mix. Some switches are already compact, some are expanded. Some case bodies put an `if` and its `return false` on one line. One case list stacks eleven labels across two lines. The cause is probably that these files were written by hand or formatted with different settings over time. Nothing in the logic is wrong.

I will run the formatter over all of these files instead of hand-tuning each one. The rules it applies are clear from the files. A case label whose body is a single short statement or a short sequence goes on one line, like `case VT_I2: return ...;`. An `if` body never shares a line with its condition, even inside a case. Grouped case labels each get their own line. Long argument lists and fluent call chains break one element or call per line. The braced list in `ServerGone` gets re-wrapped on a fresh line under the `for`. Hand edits would drift from these rules and be undone the next time the formatter runs. Stray blank lines, such as a doubled one after an include, also go.

The change has to be purely about whitespace. In `ServerGone` the seven error names and their order stay the same, and a match still returns true. In `ToBus` every mapping stays as it is. `VT_R4` still widens to double, `VT_BOOL` still becomes `boolVal != 0`, and the default still yields an empty byte vector. Where a case falls through, as with `VT_EMPTY` to `VT_NULL` or the grouped labels in `Transportable`, I need to confirm that the reflow keeps those labels together and adds no statement between them.

No new behaviour needs a test. The existing unit and remote-object tests should run unchanged. What would pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style cannot drift again. I still need to look at whether other sources need the same pass so the whole tree ends up consistent.